When a data file fails to load, Velqora's startup error dialog does not say which folder it looked in. Users whose working directory is wrong cannot tell why the lists are missing. The dialog should name the folder Velqora was started in, so the cause is plain.

Right now showFatalError builds a critical QMessageBox from a fixed sentence saying a data file could not be loaded and Velqora cannot start, followed by the report text. The lists are read relative to the folder the program starts in, so the usual failure is launching from the wrong directory. The message gives no hint of that. I append a sentence explaining that the lists are read from the start folder and give QDir::currentPath() through QDir::toNativeSeparators, so Windows users see backslashes. That means adding the QDir include here.

I add the path inside showFatalError and leave the report string callers pass alone. That way every caller gets it and error->report() stays as it is. The stderr line in main should show the same folder, so I change that too. The text format stays PlainText, so a path with odd characters still displays as written. A test could check that the dialog text contains the current path.